The answer-form window and the answer-file helpers are hard to read and search. The dialog's actions are named after the buttons that trigger them (SaveClick, PrevClick, OKEClick, OkClick, CloseEntryClick) rather than what they do. The answer-file functions mix in the Indonesian word "Jawab" (JawabPathOf, SaveJawab, EnsureJawabFile, JawabText). Other designer and preview handlers follow the same click-style naming. I'd like these renamed so each name says what it does, with behaviour left exactly as it is. In particular, the answer file on disk must still be JAWAB.txt in the same folder.

Right now the constructor of AnswerFormWindow connects the Save, Prev and OKE buttons to SaveClick, PrevClick and OKEClick. It connects the entry window's OK and Close buttons to OkClick and CloseEntryClick. FillAnswerGrid works out the answer file path with JawabPathOf and creates it if missing with EnsureJawabFile. It then renders the preview and calls form_.Preview->Image1Click to put the object names on the page. None of these names tells a reader what happens. "Image1Click" in particular says nothing about writing names on a page, and "OKE" only hints at the button caption.

The cause is that these functions are named after widgets and click events, not after the work they do. The answer-file helpers carry "Jawab" in their names. That is only obvious to someone who already knows the file is JAWAB.txt. I want action names instead. SaveClick becomes SaveAnswers, PrevClick becomes PreviewAnswers, and OKEClick becomes PrintWithAnswers. OkClick becomes AcceptEntry and CloseEntryClick becomes CloseEntry. On the helper side, JawabPathOf, JawabText, SaveJawab and EnsureJawabFile become AnswerFilePathOf, AnswerFileText, SaveAnswerFile and EnsureAnswerFile. Image1Click on the preview becomes WriteNamesOnPage.

I could leave the names alone and add comments. But the call sites are where readers get confused, and a comment on the declaration doesn't help there. I could also move to Qt's on_<widget>_clicked auto-connection naming. That would only bake the widget-centric naming in further, and the explicit lambda connects already work. So this is a plain rename. Every signature, return type and body stays the same. SaveAnswers still returns bool and reports the error through form_.ShowMessage. The on-disk name "JAWAB.txt" must not change, because existing designs already have answer files at that path. The JawabPath member and the jawabPath parameter names can stay for now. They are internal and don't mislead.

The one internal call that is easy to miss is inside the print action. When SetupGeneratorPrinter fails, it falls back to showing the filled preview by calling the preview function. That call has to use the new name. The header comment block labelled "Save", "Preview", "Ok Print" still describes the same three functions, so it stays as is.

Several other places need updating together. The dialog's class declaration changes, as do the answer-file module's header and source. SaveAnswerFile calls AnswerFileText internally, so that call changes too. The preview class's Image1Click needs renaming. The same rename pass covers the designer window's click-named handlers that the output tests call: FormActivate becomes FinishFirstActivation, Preview1Click becomes ShowPreview, Print1Click becomes PrintDesign, and PDFFile1Click becomes SaveAsPdf. Any other callers of those old names across the project still need a search, so nothing is left dangling.

For tests, the point is that behaviour is unchanged. The existing answer-file tests should keep their assertions and only switch to the new names. They check that AnswerFilePathOf of dir/"exam.qvr" is dir/"exam"/"JAWAB.txt". They check that saving twice gives identical bytes, "[Answer]\r\nID=12345\r\nJ1=ABC\r\n". They check that EnsureAnswerFile makes an empty file but keeps an existing one, and that a blocked folder yields an error containing "Cannot create". The output-command tests should likewise pass with only the renamed calls. That covers "no object available" three times, the PDF beside the design, and the program-folder fallback for a never-saved design.